The save-input fuzz check is slow and weaker than it should be. It compares the loaded tiles byte by byte, allocating a small buffer for every tile. After Apply's write-back it only checks that changed bytes sit at Improvements offsets and that their number matches the preview count. So a tile whose new Improvements never reached the file, or reached it with the wrong value, can slip through when another error balances the count. The fuzzer's time should go to the loader, not the check. After the write-back, the file should match the loaded state exactly.

Today CheckLoadedMaps walks every tile of every map. For each one it builds a six-byte Bytes vector from Terrain, Improvements and the four Rest bytes, then compares it with std::equal against the input at `start + 7 * at.Tiles + 6 * g`. That is one heap allocation and one short comparison per tile, and with maps of many thousands of tiles the check probably costs a noticeable share of each fuzz iteration. I want to build the whole record block of a map once, sized `6 * tiles.size()`, by copying each tile's six bytes into place from a fixed-size std::array. Then one std::equal compares it against the input from `start + 7 * at.Tiles`. The result is the same, and there is a single allocation per map.

The write-back check is the bigger issue. ImprovementsOffsets marks every Improvements offset in a vector<bool> as long as the file. The loop then counts bytes that differ from the original, fails if any differing byte is unmarked, and finally compares the number of differing bytes with the sum of the counts from CountChanges. This proves that Apply touched only Improvements bytes and touched as many as it reported. It does not prove that the bytes it wrote hold the values the loaded tiles now hold. It does not prove either that every tile Apply changed in memory was actually written. One missed tile plus one stray rewrite at another Improvements offset would keep the count right and pass.

So I want to build the file as it must look after the write. I copy `original`, and for every map k and tile g I store `save.Tiles(k)[g].Improvements` at `at.ImprovementsOffset(k, g)`. While I do it, I count the tiles where that present value differs from the original byte. Then a single `*file != expected` comparison covers everything: no other byte moved, every Improvements byte holds the current value, and none was left unwritten. The failure message should say both halves, "Apply changed a byte that is not Improvements, or left one unwritten". Whole-buffer equality is also cheaper than the per-byte loop with its side table.

The count check stays, but it now compares tiles counted while building the expected file with the summed `counts`. Each tile has exactly one Improvements byte, so counting differing tiles is the same as counting changed bytes. The difference is that the count now comes from the loaded state rather than from the file, and the file has already been tied to that state. I'm renaming the CountChanges result to `counts` so that `counted` can hold the sum, which reads better next to `changedTiles`.

For edge cases, the length check on `file->size()` has to run before the equality comparison, and it already does. ExpectedAfterWrite iterates `tiles.size()` per map rather than `at.Tiles`. CheckLoadedMaps has already rejected a size mismatch, so the offsets from Placement stay inside the buffer. A tile whose Improvements Apply left equal, for example Add on a bit already set, correctly counts as unchanged in both places. I also need `<array>` for the record bytes.

Nothing outside this checker needs to change. It matters now because SaveFile is moving its tile state into LoadedMaps with reused buffers, and ImprovementsChange is moving from a lookup table to a pick rule. Both of those are exactly where a stale or skipped Improvements byte could hide. The fuzz target should fail on any write-back that disagrees with the in-memory tiles, even when the changed-tile count happens to match.